Loading a JSON description of a text document still accepts up to 65536 values before refusing it. That is far more than any real text file description needs, and it leaves room for hostile input to make parsing expensive. The cap should be tightened, and the refusal message should state the new limit.

JsonToDocument parses with two caps. MaxDepth is 32 and MaxValues is 65536, and when a cap is exceeded it throws a TooLarge carrying a description. The comment justifies the caps by memory alone, since the parsed tree costs tens of bytes per value. There is a second cost it does not mention: the parser makes a pass over an array when it closes it. A wide or repeatedly closed array therefore costs time roughly in step with its size, and 65536 values leaves a lot of room. A real description is three levels deep with a few values per entry, so a much lower cap still fits any realistic file.

I'll lower MaxValues to 16384 and change nothing else. The depth limit stays as it is. I'll rewrite the comment so it names the array-closing pass as a reason alongside memory.

The HostileFiles test expects the "wide" case to fail with "more than 65536 values". It has to expect "more than 16384 values" now. The wide input should probably be checked to confirm it still goes past the new cap. The "deep" cases keep their 32-level message.